Saving the debug log handles a write that fails outright, but not one that stops part way, as when the disk fills mid-save. Then the save should report failure, should not offer to open the file, and should leave the previous DebugLog.txt exactly as it was. No truncated or partial file should be left beside it. Today nothing checks this case, so a half-written log could replace a good one unnoticed. I want this behaviour guaranteed and covered by a test.

The existing test, AFailedWriteIsNotReportedAsSaved, only covers a write that cannot start. It checks that SaveDebugLog returns false, that no open is asked for, and that no reports are taken. A short write is a different path. The file opens and the first bytes land, then the stream errors. If the save writes straight over DebugLog.txt, the old contents are gone. If it writes to a side file first, a failure could leave that side file behind. I still need to look at how SaveDebugLog writes the file. It probably needs to write somewhere beside the log, replace the log only after a complete write, and remove the leftover file on any error.

To produce a real part-way failure without filling a disk, I lower RLIMIT_FSIZE to 1024 bytes and set gDebugText to 4096 bytes. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings are process-wide and hard to undo, so the body runs through RunInChild from the test support code. The child only writes a small report string back. Inside the child it calls PlatformClearLogTail before saving. I assume the child should start from an empty log tail, but the exact reason is worth confirming.

The test should pin down four things. The report reads exactly "failed", with no " opened". DebugLog.txt still holds "the previous log". The child must have exited normally. Exactly one entry in the folder has a name starting with "DebugLog". That last check catches a stray partial or temporary file whatever its name, as long as it starts with that prefix. When it fails, it prints the full list of names.